Starting a new theme resets the editor's controls in place, but nothing describes that blank theme as a value. Other code, such as recovery or undo recording a "new theme" as one restorable step, needs that same fresh state, with the same placeholder name and default sizes, without poking the widgets.

Today NewTheme clears the slot controls and writes the literal "Theme Name" into txtThemeName and "12" into every sizeBox. Those literals live only there, so anything else that wants the blank theme has to touch the editor or repeat the strings. With History now able to put a whole ThemeState into the controls as one step through RecordRestore, what I need is the fresh theme as a ThemeState that can be handed to it.

I'll add NewThemeState, which returns a default ThemeState with name set to the placeholder and every entry of sizes filled with the default size. I'll lift both strings into constants in an anonymous namespace so NewTheme and the new function cannot drift apart. I keep NewTheme unchanged in behaviour rather than rewriting it on top of the state, since its callers probably rely on it. A test should check that restoring NewThemeState leaves the controls as NewTheme leaves them.